The diff command compares the two files' raw bytes as the files hold them and derives the cell differences from those. Opening a file normalises its image, so the listed cell values can disagree with what the program shows for either file. Cells should be compared as the two files appear when opened. Bytes that differ in the files should still be reported, including ones that normalising hides, so the diff is both faithful to the display and complete.

Right now `Compare` takes two images, copies them, and collects every address below the smaller size where the bytes differ. It returns early when none differ, then stages the before image and builds cells. `RunDiff` passes it the raw images read from the files. So cell text is computed from unnormalised bytes, and any differences that normalising would introduce or remove are judged on the wrong data. I add an overload taking four images. The normalised before and after drive the cell comparison, and the raw pair feeds the byte-level report. The two-argument `Compare` simply forwards with the same images as both pairs, so existing callers behave as before.

Normalisation can make files identical when opened even though their bytes differ, or the reverse. So the early return must fire only when both difference lists are empty. I factor the byte scan into a lambda used for both pairs, and I copy all four images, since any of them may alias the working image that staging writes over. The declaration's comment says a raw byte is listed when putting it alone from rawAfter into before changes no text. The code that consumes `rawDiffering` further down still needs a look to make sure it does exactly that. On the caller side, `RunDiff` opens B to capture its normalised image, then reopens A so the pages stay A's. Tests should pin down three cases: a pair that differs only in normalised bytes, a pair whose normalised images match but whose raw bytes differ, and a pair with no differences at all.